FindNearest, and GotoNearest after SetKey, do not respect how many key fields were actually supplied. When I pass values for only the first one or two fields of a multi-field index, the search still compares against whatever the remaining key fields in the key buffer hold. As a result the cursor can land past the first record that starts with the given prefix. FindKey already treats a partial key correctly. FindNearest should do the same: position on the first record, in index order, whose leading supplied fields are at or after the given values. As before, it should honour an open filter.

Right now `SearchNearestKey` takes no argument. It hands `KeyBuffer()` straight to `FindBuf` with `stLEG`, so the full key image is used, trailing fields included. `ApplyKey` already computes `n`, either from `key_field_count_` or from `IndexFieldCount()`, and passes it to `SearchEqualKey`. The nearest path drops it. `FindNearest` also discards the count that `FillKeyBuffer(values, true)` returns. When the caller supplies fewer values than the index has fields, the unsupplied fields keep whatever sits in the buffer. The search then orders against them, and that can skip records that share the supplied prefix.

`SearchEqualKey` already solves the same problem for its second pass. It copies the key buffer, and for every visible key field at position `n` or beyond it sets the null flag to `kNullFlagLowest`. Hidden fields are skipped in the count and are not lowered either. It also writes `kNullFlagLowest` into the trailer slot at `GetRecordSize_() + 8`. A `stLEG` search with that image lands on the first record whose first `n` fields match. The nearest search needs exactly this image. So I'll lift that block into a member that returns the vector and call it from both places, instead of duplicating it or inventing another mechanism such as a partial-compare count passed to `FindBuf`.

The new helper must cope with there being no current index. In that case it returns the plain key buffer copy, which keeps the old behaviour for that case. `SearchEqualKey` only calls it when `idx` is non-null anyway. I'll build the image before taking the read lock; it only reads the in-memory key buffer. The filter fallback after the search, via `InternalMoveToFilterRecord`, stays as it is.

`SearchNearestKey` gains an `int n` parameter, and the header comment and declaration need updating to match. `ApplyKey` passes its `n`. `FindNearest` passes the result of `FillKeyBuffer(values, true)` directly; I'm assuming that returns the number of fields filled, which is how `FindKey` presumably uses it, and worth checking. When `n` equals the full field count, only the trailer gets lowered. That should still find the first matching record among duplicates of a non-unique index.

A test should use a two-field index holding several records with the same first field and differing second fields. Calling `FindNearest` with just the first value must land on the lowest second value, even right after a previous full-key search has left a high second value in the buffer. It should also cover the SetKey/GotoNearest path with `KeyFieldCount` set, and the same case with a filter open that excludes the first prefix match.